The report pane has no way to search its text. Finding a line in a long serial log means scrolling and reading by eye. The Edit menu should offer "Find in Report" on Ctrl+F, in both English and Japanese, so users can jump to matching text.

The Edit menu table lists Copy from Report, Paste to Command and Insert CR, each with English and Japanese labels and a Ctrl shortcut in the text. Nothing in it searches the report. The view already routes menu ids through OnCommand, so a find command only needs an id, a menu entry, an accelerator and a handler. I am adding the entry right after Insert CR, before the separator that precedes Clear Report, so it stays with the other report-editing actions. Its labels are "Find in Report(&F)...\tCtrl+F" and "Report 検索(&F)...\tCtrl+F". The ellipsis marks that it opens a bar that asks for input.

The same id has to be declared alongside the other command ids. The accelerator table needs a Ctrl+F entry, or the shortcut shown in the label will not fire. The view needs a find bar and a relayout when the bar opens or closes. The &F mnemonic needs a check that it does not collide with another item in this menu. A test should pin that the menu resource exposes ID_EDIT_FIND with the Ctrl+F text in both languages, and that the Ctrl+F accelerator maps to the same id.